Log verbosity levels across the engine are bare integers such as 1, 2, 5, 10, 15 and 20, passed as the first argument to the log manager's writeLog. A reader cannot tell what a given level means, whether a new message should use 5 or 10, or which messages will appear at a given verbosity setting. This makes it easy to pick inconsistent levels and hard to tune logging. The levels should have meaningful names that every subsystem uses in place of the raw numbers. The log output at each verbosity setting must stay exactly the same.

Right now every leveled call to writeLog in the game manager passes a literal number. writeWorkingDirectory, startOne, the success line in startUp, the loop start and end messages in run, and stopOne all use 1. The frame-time message in startUp uses 5, and the srand seed message in seedRandom uses 10. Other subsystems follow the same pattern. The network manager uses 1, 5, 15 and 20. The input manager uses 1, 2, 5 and 15. The base Manager class uses 1 for its warnings. The numbers do carry an implied scheme, but nothing in the code says what it is.

From how the numbers are used, they sort into a few categories. Level 1 is routine, always-interesting messages. Level 2 is settings changes, such as turning keyboard repeat on or off. Level 5 is a manager starting, stopping, or reporting its configuration. Level 10 is finer detail like the random seed. Level 15 is per-frame chatter such as accept polling and keyboard events. Level 20 is repeated records like the max-connections notice. I plan to name these LOG_ROUTINE, LOG_SETTINGS, LOG_MANAGER, LOG_DETAIL, LOG_FRAME and LOG_RECORD. Each name must keep its current numeric value, because users' configured verbosity depends on those thresholds. An enum or set of constants in the log manager's header fits this best. I would rather not redesign the filtering, for example into categories or bitmasks. That would change what gets logged at existing verbosity settings, and the aim here is clarity, not a behavior change.

In this file the change is mechanical: 1 becomes LOG_ROUTINE, 5 becomes LOG_MANAGER, and 10 becomes LOG_DETAIL. Calls with no level, such as the error path in startOne, stay as they are, since they go through the unleveled overload. I need to check that the named type converts cleanly to the int parameter writeLog takes. If it is a scoped enum, the call sites won't compile without a change to writeLog's signature. A plain enum or int constants avoid that problem. I also need to make sure the variadic overload resolution doesn't change. A named constant must still pick the leveled overload and not be treated as a format argument.

The same substitution has to go through the network, input and base manager files, and probably every other caller in the project, so that no stray literals are left. The leftover call sites still need a grep for writeLog with a numeric first argument. Some messages now labelled LOG_ROUTINE, like the "Warning!" lines in Manager, arguably belong elsewhere. I'll leave their levels as they are so output doesn't change.

A test should pin each named constant to its current numeric value. It should also check that, at a given verbosity threshold, messages at LOG_ROUTINE appear while messages at LOG_FRAME are suppressed, exactly as they were with the literal numbers.